Nothing in the logger tells the operator whether the station being typed was already worked, or is a dupe on the current band and mode. Once a call is entered, a worked-before answer should show in the sending panel. It should stay current as the call is edited, the line is cleared, a contact is logged, or the radio's band or mode changes. Calls worked before should also be highlighted in WSJT-X's and JTDX's band activity.

Today EditCell pushes the edited cells to the grid and, if the cell is accepted, expands and sends messages. ShowLineCleared resets the grid and focus. LogContact files the contact and clears the line. None of them look at the log to say whether the call was worked before. I am giving the window a workedText answer that the sending panel shows and one place to refresh it, ShowWorkedBefore. Every point where the call or its context can change calls it. In this file that means after any edit (accepted or not, since a partial call still changes the answer) and after the line is cleared. Elsewhere it means after a radio band or mode change, and when the panel is freed by message-over or by a filed note expiring. Otherwise the note would hide the answer for good.

Logging a contact changes the log itself, not just the line. So LogContact calls ContactsChanged after ClearLogLine. That keeps the highlighter, any open log view and a reloaded log current. Contacts filed from other programs need the same call. ClearLogLine probably ends in ShowLineCleared, so the answer for the empty line is shown before the log update lands. ContactsChanged then needs to show the answer again. Tests should cover these cases: a dupe on the same band and mode, a call worked only on another band, an empty call showing nothing, and the answer updating right after logging.